When the viewer writes a whole file (Save As for a picture, writing a text file, and the text output file), the result on a full disk or an unwritable folder is not reported the way file copy reports it. Failures are folded into a few error numbers, and the reason often isn't given in words. Copying already behaves well: the system's error is reported, the old file keeps its bytes, and no hidden temporary is left behind. Every whole-file write should behave exactly like that, so a failed save never costs the user their existing file or leaves them guessing why it failed.

In this file, copyFileSafely opens the source, checks the target, and then calls writeTemporaryCopy. That function makes a hidden ".vedra-copy-XXXXXX" file with mkostemp in the target's folder and fills it, by kernel copy where it can and by read and writeAll otherwise. It confirms that the source did not change size, fsyncs, applies the source's mode and times, and closes. Along the way a local fail lambda closes and unlinks the temporary and throws systemError. copyFileSafely then has placeFile rename the result into place, with or without replacing, and unlinks the temporary if that fails. This is the behaviour I want everywhere. The trouble is that it is welded to copying.

Elsewhere, SavePicture, LocalFileSystem::WriteTextFile and TextOutputFile all go through QSaveFile and translate its error enum by hand. SavePicture turns every open failure into PermissionDenied. It gives PathFileAccessError when the image writer fails, which on a full disk is probably where the failure shows up, so DiskFull is only reached if commit itself reports ResourceError. WriteTextFile has its own throwForSaveFailure with a slightly different mapping. None of them reports the real errno the way systemError does.

Adding a fourth mapping would not fix this. I will pull the temporary-file lifecycle out into a small writer, SafeFileWriter. Constructing it for a target path creates the hidden temporary next to the target. It exposes descriptor() for callers that need the raw fd, and write() loops until all bytes are written or throws systemError. commit(replaceExisting) flushes to disk, closes, and places the file. Its destructor removes the temporary whenever commit was not reached. That destructor replaces the fail lambda: copyInto can simply throw systemError, because unwinding cleans up. copyFileSafely then becomes: construct the writer, copyInto, commit. The rename step stays in placeFile, which I move out of the anonymous namespace and declare in the header so the writer can use it. renameNoReplace stays private here. The fsync and the checked close move out of the copy code and into commit, so copies must keep getting both.

There are edge cases to handle carefully. copyInto still applies fchmod and futimens to the descriptor before commit, so the writer must not reset the mode afterwards. For fresh files that nobody chmods, the mkostemp default would be too tight, so I need to decide what permissions the writer gives new files. The size recheck against fstat still throws EIO. The fchmod and futimens results stay unchecked, as they are now. For SavePicture I construct the writer before encoding, so a bad path fails before any work is done. I also encode into an in-memory buffer first, so an encoder failure stays PathFileAccessError and a disk failure surfaces from write or commit with its real reason. The earlier "folder exists" checks go away, so the writer has to report a missing folder itself. I need to check which error number that produces.

Other code has to follow. TextOutputFile drops its QSaveFile member and its fail helper and holds the writer instead. WriteTextFile collapses to a single call that writes a byte array safely. The QSaveFile includes go, and SafeFileWriter.h is included where it is used.

The tests should pin down the full-disk case for every whole-file path: Save As through the form, the text file call, and the text output file. Each writes more than a small tmpfs holds and must report the disk-full number and the reason "there is not enough free space on the disk". Afterwards the old file must still have its bytes and no hidden temporary may remain. The SmallVolume helper moves into a shared header so these tests and the existing copy-fault tests can both mount one. The existing copy and move fault tests must keep passing unchanged.